station_host's command line has no way to print its version, and it only accepts the session language as a bare number (1, 2 or 3), which users have to remember. I want a version query that exits cleanly, and I want the language to accept the readable codes pt, es and en. The numbers should keep working, and unknown values should be rejected with a clear error.

Today LerOpcoes registers only the help option before the data options. It checks --idioma through the same numero helper as empresa, linha, boxes and intervalo, with a range of 1 to 3 and a default of "1". A value like "en" therefore fails as non-numeric. I'll add a "version" option, handled right after help. It prints "station_host " followed by PA_VERSION to stdout and returns FimImediato{0}. I still need to check that PA_VERSION is defined for this target.

For the language, I'll look the lowercased value up in a small map of pt→1, es→2 and en→3, and fall back to numero only on a miss. That keeps 1–3 valid and lets "4" still fail with the --idioma message. The default becomes "pt" and the value name becomes IDIOMA. An unknown code like "fr" reaches numero. Since numero probably quotes the bad value, the error should contain 'fr'. I'll split idioma out of the combined condition so the other numeric checks behave as they do now. The tests should cover --version exiting 0 with "station_host 1." on stdout, and "fr" exiting 2 with 'fr' on stderr.